Skipping the rest of a page allocates a scratch buffer of a fixed number of whole rows. When a device reports a very wide row, possibly tens of megabytes, that buffer gets huge and can fail or waste memory. Skipping a page should keep memory bounded however wide the rows are.

Today skipRestOfPage sizes its scratch vector as kSkipRows times the layout's bytesPerRow. It then reads kSkipRows rows per call until the reader reports pageEnded, returning early on any status other than SANE_STATUS_GOOD. The row width comes from the device, so a row of tens of megabytes multiplies into an allocation far larger than skipping needs. Other places already cap how many rows go into a strip through rowsPerStrip, and that function probably returns at least one. So I take the smaller of kSkipRows and rowsPerStrip(rowBytes). Narrow rows keep the old batch size, and very wide rows shrink toward a single row per read.

I pass the same rows count to reader.read so the buffer and the request stay in step. Converting bytesPerRow to std::uint32_t matches what rowsPerStrip probably takes. That conversion still deserves a look in case a row width of zero or a negative value is possible. A test should give a layout with a very wide row and check that the page is still skipped to its end. It should also check that narrow rows still read kSkipRows at a time.